When a read into a trace window is not kept, TraceRoad has to free the additional traces the reader built and detach a recorded additional trace from its main trace. This happens in two cases: the read fails, or the trace is removed from the window while it is being read. That cleanup is written twice, once in dropRead and once in the doomed branch of readFinished. Any future fix to one copy can miss the other. The two paths should share a single cleanup, with behaviour unchanged.

At present dropRead and the doomed path of readFinished both run the same steps. They cast the trace to ProfileTrace, delete every child in additionalTraces that has no record, and clear the list. If a parentTrace exists, they remove the trace from that parent when the parent is still recorded, then null the pointer. The copies differ in one detail: dropRead passes profile->id to removeAdditionalTrace, and readFinished passes its local id. Both are the trace's id, so the results should match. readFinished also obtains `profile` itself, which I should check is not needed later once the doomed branch stops using it.

I am moving this into a private member that takes the AbstractTrace and does nothing when the trace is not a ProfileTrace. This avoids each caller repeating the cast. I am not folding the m_records.erase and signal emission into it. The two callers emit different things: dropRead emits traceRemoved and may report readRefused, while readFinished emits readEnded(nullptr). Only the family release is truly common. The new method must run before the record is erased, because of ordering. It calls record() on children and on the parent, and the trace's own record has to stay in place until afterwards.

The header needs the declaration next to dropRead, with a short comment. Both paths must still free unrecorded children, leave recorded ones alone, and detach from a live parent. The tests for refused reads should still pass unchanged. This is a good moment to share the bad-file cases between the road test and the window test, so that both cover nan, empty, non-trace and over-long-line input against the same expected reasons.